The harness test that runs nine rider lines on a shipped track only checks that each line names its rider, uses the cr125 model, and reports a finite height. It would still pass if riders fell through the ground, sank, or crashed. I want the test to show that riders actually stand on the track as expected.

Today the loop over the nine output lines checks the rider number (i % 3 + 1), the cr125 model string, and that position index 1 is finite. Finiteness says almost nothing. A rider dropping through the terrain or toppling over yields finite numbers. The lines cycle through three riders, so the first three are the starting samples and the remaining six are later ones for the same riders. That lets me compare each later line against the line at index i % 3.

For the later lines I skip the first three and assert a few things. Both entries of "tyre_loads" exceed 50, so both wheels carry weight. Height stays within 1.0 of that rider's starting height, so the bike neither sinks nor flies. The line contains "crashed":false. The first three lines keep only the rider and model checks. The threshold of 50 is loose on purpose. I want load present, not a particular value, so the test should survive tuning. The stderr check for the kx125x fallback stays. Other test files are also moving to building terrain through terrain_generate instead of hand-filling the fields. Probably any terrain fields that affect ground contact are now set consistently, which these checks would catch if they were not.